A race run limits only the two-thirds sort to its first 64 keys, and that limit is a special case hard-coded into the race. Each algorithm's run-size limit should come from one shared description of the algorithms. Then slow algorithms get sensible limits, and adding an algorithm needs no edits to the race code.

Today TCarrera::Tam checks whether the algorithm is AlgDosTercios. If so it returns the smaller of n and MaxTamDosTercios, which is 64, and otherwise it returns n. So the race knows about one particular algorithm and carries its limit itself. Meanwhile TAlgoritmos has a hard-coded NumAlgs of 14 and a private FNombres array. I am moving the per-algorithm facts into a shared table, tablas.h, with NumAlgs derived from Algoritmos.size(). That table is the natural home for the maximum run size too.

Tam becomes the smaller of n and DatosAlgoritmo(a).maxTamEjecucion. MaxTamDosTercios goes away, and so does the include of ordenar.h that existed only for AlgDosTercios. The two-thirds entry still needs 64 in the table. Every other entry needs a limit at least as large as any key count, so its behaviour stays the same. I also clarify the comment on Tam: an algorithm sorts the first keys, up to its limit. A test should pin Tam for the two-thirds sort at 64 when n is larger, and at n for small n and for other algorithms.